The main window fills and edits only the group names, networks and hosts lists. URL rules, blocked words, traffic limits, speeds, allowed ports and blocked port ranges are read from the access rules file, but their lists stay empty or cannot be edited. An administrator cannot see or change these rules from the GUI and has to edit the file by hand. Each of these six lists should fill at start-up and support Set, Add, Edit and Delete. Double-click and the Delete key should work on them the same way they already do on the networks and hosts lists.

Right now `fillRuleLists` fills the groups list through `groupEditor_` and only the networks and hosts lists through `ruleEditor_`. Networks and hosts follow a fixed pattern. There are Set, Add, Edit and Delete action slots, each wrapping one `ruleEditor_` call in `messages::guarded(this, ...)` so errors are reported to the user. A `DblClick` slot calls `doubleClick` with the list and the Edit and Add slots. A `KeyDown` slot calls Delete when `isDeleteKey` matches. The other rule lists have column titles in the descriptor file but no text functions, no dialog wiring and no handlers. They are effectively read-only and blank.

The cause is simply missing plumbing. The descriptors for URLs, words, limits, speeds, port access and port blocks need their cell text and dialog callbacks. The main window needs slots with the exact names the descriptors' `handlers` refer to, such as "LUrlDblClick" and "AddUrlActionExecute". Those names are probably connected by string, so a typo would fail silently at run time, not at compile time. I'll match the descriptor strings exactly and declare every slot under `public Q_SLOTS` in the header.

I'll copy the networks/hosts pattern once per list: six lists, each with Set, Add, Edit, Delete, DblClick and KeyDown. The shared `RuleEditor` already holds the behaviour, and `accesslists::urls()` and the others return descriptors that plug into `list(...)`. One could argue for a single generic slot that takes a list identifier. But the handler table names a slot per action, and keeping these handlers shaped like the existing ones makes them easy to review side by side. Each slot body is one line, so the repetition costs little. `fillRuleLists` gets six more `ruleEditor_->fill` calls after hosts, so all the lists come up populated at start-up.

The header comment groups URL rules and blocked words with "the error box of an Add for a group that does not exist". So I'm adding a `ShowGroupNotFound` slot that forwards to the free function `::ShowGroupNotFound(this)`. The qualified call matters because the member of the same name would otherwise hide it, and the call with an argument would not compile. Whatever calls this slot still needs a check.

For URL rules, only the tag "PA" means access; any other tag, including "PD", shows as Deny. In the dialog, a combo with nothing selected also counts as denied, so saving writes "PD". Limits and speeds hold one line per group, so Add for a group that already has a line needs a look in the editor's handling. The header comment says "one line per group", and I should confirm the editor respects it rather than letting duplicates build up. Delete-key handling applies to the whole selection, the same as for networks.

For testing, the bench gains a `--blocking` mode. It generates URL rules (allowed and denied), words, ports, port ranges, and a limit and speed for every group, then runs Delete, Edit, Add and sort on the URL list. A functional test should check four things. First, each of the six lists fills from a rules file with the expected cell text, for example "Access" versus "Deny" and the URL in the third column. Second, double-click on an empty area opens Add and on a row opens Edit. Third, the Delete key removes the selected rows. Fourth, an edited URL rule saves back with the right tag and its values in order.